Levels can only describe blood that is painted into the picture. The reach check therefore cannot know about blood that gathers during play, from pouring or from mower spills. A level that can only be finished by swimming up through such a pool gets flagged as trapping the player. Level files need a way to declare where that blood will collect, so the checker can take it into account without any blood being painted into the level.

Right now readLevel handles each keyword in turn: `outro`, the marker keywords (start, door, zombie, collect), and the material shapes, which are all painted into the picture. Nothing in the format describes a region that stays empty in the picture but should count as swimmable blood for checkReach. I'm adding a `pool X Y W H` keyword. It uses cursor.expectWords(5, "pool X Y W H"), reads four integers and appends the area to the layout's pools. It paints nothing, so the picture stays kLevelEmpty there. I'm not painting blood instead, because that would put blood into the level at load, and blood during play should come only from pouring and spills.

For bounds, width and height must be at least 1, and x and y must be at least 0. The area must also fit the world, so x + w > kWorld or y + h > kWorld is out. Any failure reports "pool outside the 256 x 256 world". The LevelArea struct and the format comment go in the header. Tests should cover both rejections and confirm that a pool is kept but leaves its pixels empty. The reach check also has to treat pools like painted blood: a deep pool near the rim frees the player, and a pool that is too deep below the rim or too shallow does not.